The check that tells a "COMn" port name from a device path lives only in the command-line board code. The settings side can write port names but cannot read them back. The rule should live once, next to the naming, so every caller agrees and it can be tested against the names it writes.

Today `ComPortNumber` in the board code reads a "COMn" name. It takes 4 to 6 characters and "COM" in any letter case, then digits only, with no leading zero and a value from kFirstPort to kLastPort. Everything else is treated as a path. `PortName` in the profile code writes these names, but the reverse lives far away. Keeping the two apart lets them drift. Other commands that need the same distinction would probably copy the check again, so I'm moving the logic beside `PortName` as `PortNumber`, taking a string_view. `ComPortNumber` then simply forwards to it, and board code no longer needs `<cctype>`.

The rules stay the same. I check the leading zero at position 3 up front, which is safe because the size is already at least 4. The test pins down COM1, mixed case, COM255 against COM256, COM0, COM01, bare "COM", a trailing space, a sign, too many digits, a device path and the empty string. It also checks that every port from first to last round-trips through `PortName`.